Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand at odd points, braced lists are packed several items to a line, trailing comments are misaligned, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the small-states test, several pieces of code are laid out by hand rather than by the formatter. The `States` table packs three entries per line. In `prepare`, the long `work.filePath(...)` concatenation is broken just before `QLatin1Char('-')`, and the `args` list puts its six strings on two uneven lines. Other spots follow the same pattern: the `mayBeSilent` condition is split after `||`, the `book::addBet` call in `everyWindow` opens on one line and carries its arguments on the next, and two range-for loops over the window names break inside the braced list. One trailing comment ("it said why") also does not line up with the comment on the line below it. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a pile of unrelated whitespace edits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same is true in the other test files and in the GUI and message code. There, long `QByteArray` literals and `QStringLiteral(...).arg(...)` chains run past the column limit, and include lists are not sorted: `globals.h` comes before `files.h`, and `<QFile>` and `<QComboBox>` come after the JSON headers.

Hand-tidying each spot would miss some and would probably not match what the formatter decides. So I will run the project's formatter over the affected files and accept its output as it stands. That is why some results look a little strange but are still correct. For example, the `QTest::newRow` chains in the games test get reflowed so that short strings like "direct" and "group" sit on their own lines, and I am not going to fight the tool over that. The aim is a tree the formatter leaves alone, not my own idea of the nicest layout.

Because nothing here should change behaviour, I need to check the places where reformatting touches more than whitespace. The formatter splits long string literals in the `ticketJson` expectations into adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same, but I will read the split points to make sure no escaped quote or space has moved. Reordering includes can expose a header that depended on something included before it. If `files.h` turns out to need `globals.h` first, that header should include what it uses rather than my keeping the old order. In the `States` table and the `prepare` argument list, only whitespace changes; the entries and their order stay as they are.

Nothing else has to change with this. There are no new functions, no renamed identifiers, and no edits to the fixture logic or to the timeout in the backtest wait.

For verification, the whole test suite should pass exactly as before, since every expected string and every table entry is unchanged. On top of that, a dry run of the formatter over these files should report no differences. That check is what shows the task is finished, and it keeps the files from drifting again.